A radio board found during discovery can come up with the wrong avionics or panel-light state. The avionics and panel-light values handed to the device are captured when discovery starts. If the simulator switches either one while discovery is still running, the board gets the old value and stays out of step with the cockpit until the next change. Boards that are added should always reflect the simulator's current state.

Right now the module copies avionicsOn and panelLightOn into the device seed in SeedDevice. CControllerLink::DiscoverBoards later passes those two booleans to device->AddBoard, and AddBoardLocked writes them into the device's avionicsOn and panelLightOn under deviceLock. The module probably stores a new value before broadcasting it to devices. That leaves a window. A broadcast can land after the seed is taken but before AddBoard runs. The stale seed then overwrites the newer state the device had just received, and because the board wasn't registered yet, the broadcast never reached it either.

My fix is to pass AddBoard a callable that reads the module's atomics, and to call it inside AddBoardLocked while the lock is held. There are two cases. If the store happened before the read, the read returns the new value. If it happens after, the broadcast has to take deviceLock, so it runs after the board is in place and reaches it. Re-reading atomics right before the call without the lock would still leave a gap. An empty callable should fall back to both states off. The signature change has to follow through the base declaration, the overrides in the 737NG single and MCOMM devices, the seed, and the discovery call site. The tests need a small helper that builds a fixed-value reader. A useful test would change the module's value between seeding and AddBoard and check that the device holds the newer value.